Right-clicking the video (or pressing the menu key on it) does nothing today, whether the player is in a window or in full screen. Users expect a context menu on the picture itself, with the usual playback controls, so they can work the player without reaching for the control bar. This matters most in full screen, where the bar may not be at hand.

Today PlayerArea takes the MediaPlayer and FailoverPlayer only to build transport_, and keeps no reference to the player itself. The surface it holds is either the supplied video widget or a black placeholder, and nothing reacts to a context-menu request on either. When the surface is a VideoContainer, the picture is drawn into a native surface_ child, and VideoContainer already has an event filter on that child for the full-screen Escape key. So the reliable place to catch a right click is that filter. There it turns a QEvent::ContextMenu into a menuRequested(globalPos) signal and returns true, and it does so before the fullScreen_ check so it works in both modes.

In PlayerArea I keep a player_ reference. If the surface casts to VideoContainer I connect menuRequested to a new showVideoMenu. Otherwise, meaning the placeholder or any plain widget, I set Qt::CustomContextMenu and map customContextMenuRequested's local point to global before calling the same slot. showVideoMenu builds a VideoMenu from player_ and transport_, parented to this, and pops it up. The menu should probably delete itself on close, so I need to check that VideoMenu sets WA_DeleteOnClose, or menus will pile up under PlayerArea. A test should check that a context-menu event on both kinds of surface opens a menu at the given global position, and that it also works while in full screen.